Two allocation test files each define their own replacement global operator new and operator delete, along with their own counters. The counters also differ between them: one counts bytes and the other does not. Any new allocation test would have to copy this boilerplate again. I want one shared way for tests to read the number of allocations and the bytes allocated, so the tests stay short and consistent.

Right now this test file replaces the global operator new, the unsized operator delete and the sized operator delete. The new increments a file-local `allocations` counter and mallocs at least one byte. The engine allocation tests carry the same code, plus an `allocated_bytes` total. Global replacement operators have to be defined once per program, so having copies in several test sources only works while each file links into its own binary. It is also easy for the copies to drift. I'll move the replacement operators and both counters into a shared test-support header/source. That code exposes `allocation_count()` and `allocated_byte_count()`. Accessor functions keep the counters private, so tests can't reset or corrupt them by accident.

The tests only compare a reading taken before a block with one taken after, so the semantics they rely on stay the same. Those blocks are the frame loop here, the evaluation loop and the training passes there. The build needs a look so that the support code is linked into every test target that uses it, and exactly once per binary, or the operators collide. The existing assertions already fix the behaviour I need: zero new allocations across frames and evaluation, equal counts for one versus many training passes, and under 64 MiB allocated for hostile huge-layer files.